The NvrSite test fixture writes its configuration and starts the daemon as soon as it is constructed, so a test cannot set up the running directory beforehand. The log-fault test needs a small disk mounted there first. Today that test has to rebuild the whole config and the operator login by hand. Let a test act on the directory before the daemon starts, so the test can use the shared site instead.

NvrSite's constructor takes the server elements and a retry interval. It picks a free port, writes the configuration with alice and bob, and starts the daemon, all in one step. Nothing runs between the daemon's directory being there and the start. So the log-fault test keeps its own rig::Daemon, mounts TinyDisk on daemon.Dir(), and copies the config string and the Connect helper. I want to add an optional callback as the last constructor parameter. It defaults to empty, so current callers compile unchanged. When it is set, it gets daemon.Dir() before WriteConfig runs. I am choosing a callback over splitting construction and start because start-on-construction is how the fixture works now.

The callback runs in the constructor body, and the member initialisers have already run by then. I need to confirm the daemon member is constructed at that point and its directory exists. The test will keep the TinyDisk in a unique_ptr declared before the site. That way the site is destroyed first and the unmount happens after the daemon is gone. TinyDisk's destructor can then unmount and rmdir the emptied mount point. The test should assert the mount is in place and that the site started.